The site folder class still offers a way to open files by full path: it checks the path against the folder's prefix and fails with EXDEV when the path lies outside. Callers should go through the folder's relative-path open instead, so this redundant full-path entry point and its helper should go away.

Today TSiteFolder carries two helpers on top of Open. RelativeOf compares the start of a full path against FPath, the stored folder path with its trailing slash. It returns the remainder or nullopt. OpenFullPath forwards that remainder to Open, or sets errno to EXDEV and returns -1. This is a plain string-prefix check on the unresolved path. Open itself works against the folder's resolved path, which the comment says stays the folder's while it is held open. Keeping two ways in invites callers to build full paths and lean on the textual check. I prefer to drop both helpers rather than harden the prefix logic, so every caller passes a relative path to Open.

The declarations in the class's header have to go as well. I still need to look for every caller of OpenFullPath or RelativeOf and rewrite each to compute a relative path and call Open. Tests that expected EXDEV for outside paths should be removed or moved to whatever the callers now do. Open's own behaviour, including its handling when the folder is not open, stays as it is.